The reader tests do not check a realistic file from start to finish. No test covers a document with more than one track, several bars per track, and chords that carry every field. None checks that per-bar and per-chord attributes land on the right element in file order, that a title's surrounding spaces and a non-ASCII track name survive, or that a file whose lines end in a bare carriage return reads the same as one with normal line endings. Separately, the read benchmark also counts the time spent freeing each parsed document, which overstates the cost of reading.

The existing tests around path handling confirm that opening fails cleanly on bad paths. They probably say little about whether a successful read puts each value in the right place. The risky part of a line-oriented format like this is attribution. A repeat marker, time signature, chord technique or length modifier can end up on the wrong bar or chord, and a flag set on one bar can leak into the next. I want one fixture that exercises all of that and a test that names every field it expects.

The fixture needs file-level fields (extra info, lyrics, shuffle, reverb, speed), two tracks with different headers, and two bars in the first track. I will give the title leading and trailing spaces so that any trimming shows up. The lead track's name will include a euro sign so that UTF-8 decoding is checked. The first chord carries a fret on one string and a volume and technique on another, plus length, stroke, technique, text and length modifier. Checking these against specific note indices catches off-by-one string numbering. The second bar asserts that OpenRepeat is false, which catches state left over from the first bar. Its fret value "D5" confirms that frets are kept as strings rather than parsed as numbers. The second track's StringsCode and first fret confirm that the track boundary resets correctly.

For line endings I will not repeat every assertion. A second fixture with the same content and lone carriage returns should satisfy sameContent against the first result. That keeps one source of truth, and any field the reader gets wrong under that line ending will show up. It does rely on sameContent comparing every field, which I still need to verify.

The benchmark is a separate but related fix. The result is destroyed at the end of each loop iteration inside the timed region, so freeing the track, bar and chord containers is counted as reading. I will pause timing, reset r to a default ReadResult so the old document is freed there, and then resume. Pausing has its own overhead, but it keeps the bytes-processed figure about parsing only.